The trailing comments in the Scene class header have drifted out of alignment. In a few adjacent declaration groups (findType, typeNames, hasNodesOfType next to undoReferencesType; parentPlug next to childPlugs; clearSelection next to select) the comment columns are off by a space or more. The header should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The Scene header currently has trailing `//` comments that a column-aligning formatter would place differently. findType, typeNames and hasNodesOfType sit one column left of undoReferencesType. parentPlug's comment is several columns short of childPlugs. clearSelection's is one short of select's "undoable". My guess is these groups were aligned by hand and then a longer neighbour was added. The same kind of reformatting is happening elsewhere in the project: includes reordered, long lines wrapped, short bodies joined, case labels split. So I am treating this as a formatting pass with no change in behaviour.

The fix is to realign only those comment columns to the longest declaration in each group. I won't reword the comments, reorder declarations, or touch signatures, because that would mix content edits into a whitespace-only change. The only risk is introducing a real change by accident, so I'll check that the declarations and comment text stay identical character for character. There is nothing to unit-test. The useful check is that the build still compiles and that re-running the formatter over this header produces no further diff.